A library store file that lives on a read-only disk, or in a folder the user cannot write to, cannot be opened at all today, because the store always insists on opening it for writing. Such a library should still open and be readable. Callers also need to be able to tell why opening or saving failed, not just read an error message.

The header's SqliteDatabase::open takes only a path and an error pointer, and the implementation always opens with read-write and create flags. When the file or its directory cannot be written, the open fails and the library is lost to the user. I am adding a Mode argument with three values. ReadWrite keeps the current behaviour. ReadOnly opens an existing file without ever writing to it. ReadOnlyFrozen goes further and opens through a URI with immutable=1, so SQLite does not need to create the -shm index beside the file. That mode is only correct when no write-ahead log is waiting to be applied, so I am documenting that at the point where it is used.

Callers then need to know why an open failed, so they can fall back from write to read. I am adding lastErrorCode(), which returns the extended code, and isReadOnly(), which asks sqlite3_db_readonly. isReadOnly() is also true when no database is open. StoreFile::open has to use the new signature and retry read-only when writing is refused. Separately, I am lowering the busy timeout to 250 so that a save on the interface thread does not freeze the window; a refused save is retried later anyway. Tests should check that an unwritable folder still opens the library read-only, and that nothing the store rejects is modified on disk.